On non-X11 platforms (Wayland, Windows, macOS, etc.), asking for a main window's frame extents always returns zero margins. Any code that sizes or places windows from these extents is then wrong outside xcb. The extents should reflect the frame Qt actually uses on those platforms.

Today frameExtentsOf checks whether the platform is "xcb" and whether a QX11Application native interface with a live connection exists. If any of those checks fails, it returns a default-constructed FrameExtents, meaning all zeros. Only the X11 path asks the window manager, through _NET_REQUEST_FRAME_EXTENTS. On other platforms Qt either draws the decoration itself or knows the native frame, and it reports that through QWindow::frameMargins. It can only do so once a platform window exists, though. So I call frame.winId() first to force native window creation, then read windowHandle()->frameMargins(). I map left, right, top and bottom into FrameExtents in the same order the struct probably expects; I still need to confirm the field order.

I need <QWindow> for this. After winId(), windowHandle() should not be null for a top-level QMainWindow. Forcing creation early is a side effect on a window that may not have been shown yet, and I accept that. A test should check that the result on a non-xcb platform (for example offscreen) equals the margins the window handle reports, not a hard-coded zero.